The relay installs a kernel route for every customer address or delegated prefix it hands out, and it never takes one away. Routes for leases that have ended stay behind, and after a restart the relay cannot tell which routes are its own. We want the relay's routes marked as belonging to the relay. They should be removed when the lease behind them ends, and IPv6 routes should be able to carry a kernel expiry. A restarted relay should find its leftover routes again. The relay tests need a fake kernel that can show all of this.

In the relay tests, FakeKernel implements KernelRoutes with one AddRoute. That method takes a long list of separate arguments: address, length, gateway, source, the two tags, parent and MTU. It returns a Status. It writes one journal line and can fail a set number of times first. It keeps no state, which was enough while the relay only added routes. The netlink layer now takes a single RouteRequest and returns the customer link's index as a Result<int>. The request carries optional Gateway and PreferredSource, a Protocol that defaults to kProtocolBoot, and an optional IPv6 Expires. The KernelRoutes interface also gains RemoveRoute, CustomerLinkOn and RoutesOfProtocol, so the fake has to implement all four. The fuzz harness's Kernel is already being brought into line with minimal stubs.

A stub would compile, but the relay tests need more. They need to show that a route goes away when its lease ends, and that a restarted relay finds what it left. So I make the fake hold state. One map goes from customer link name (from CustomerLinkName) to the downstream interface and an index. Indices are handed out from kCustomerLinkIndex upward, 40 plus the number of links already made. A second map goes from destination to protocol and link index. AddRoute makes the link if it is missing, records the route and returns the index. The injected failures still come back before anything is recorded. That keeps the "kernel says no" cases meaning that no route exists.

RemoveRoute should act the way the kernel acts with an RTM_DELROUTE that carries both protocol and output link. It deletes only when both match and otherwise reports false. That way a test can check that the relay never removes a route someone else put in place, or one that has since moved to another link. CustomerLinkOn finds a link only when it sits on the interface asked for, so a same-named link on another parent does not count. RoutesOfProtocol lists the held routes of one protocol. It does this by parsing the stored destination string back into a prefix and length. The expiry it reports is nullopt, since the fake does not keep one.

The key is a normalised destination string, and the edge cases sit in that normalisation. An IPv4-mapped prefix is routed as IPv4, so the key uses Unmap(). A length of 0 means a host route, so it becomes 32 or 128 by family. Without this, an add and a later remove of the same route could miss each other. The prefix itself is not masked here. That seems fine while the relay probably sends the same prefix both times, but it is worth keeping in mind.

The journal line gains " proto=N" only when the protocol is not kProtocolBoot, and " expires=N" only when an expiry is set. Existing expectations written for boot-protocol, endless routes probably keep their exact text. Removals get their own "unroute dst proto= link=" line, so the order of adds and removes shows in the journal. The fixture also gains a RoutePolicy for how the relay keeps its routes and a RouteStateFile pointer that defaults to null. It gets a fixed wall clock at 1767225600 seconds as well. The steady clock now also drives route deadlines, and its comment should say so. The relay constructor calls in the fixture, and probably elsewhere, still need a look to pass these through.

The tests should pin down several behaviours. A route is removed when its lease ends, with the relay's protocol and the link index AddRoute returned. A mismatched removal leaves the route in place. IPv6 routes carry the expected expiry. After a restart, the relay's own routes are found through RoutesOfProtocol and CustomerLinkOn and cleaned up or adopted. Failed adds leave no recorded route.